The settings-save test in LocalCommands can hang forever. To release a save held in a FIFO, it opens that FIFO for reading and blocks. But a save may already have removed the FIFO or replaced it with its own file, and then nothing ever opens the write end. The test should release any held save without depending on the FIFO still being there.

After waiting up to 30 seconds for the commands to answer, the test opens the FIFO with a blocking O_RDONLY and asserts that the descriptor is valid. It then unlinks the path and drains the FIFO. A save removes whatever it finds in the temporary file's place. So by the time the test reaches that open, the path may be missing, in which case the open fails and the assert aborts the test. Or the path may be a save's own FIFO or file. A blocking read-open of a FIFO that no save will open for writing never returns, and the test stalls.

I will open with O_NONBLOCK and drop the assert. A failed open becomes a normal case, and the drain loop and the close both check that reader is valid first. Reading a nonblocking FIFO with no writer returns 0, so the loop still ends. A regular file just gets read to its end. A save that was really holding on the FIFO still has its open succeed once a reader exists. The saves that meet a pipe then hash it, and lseek fails there with ESPIPE. hash_open_file has to accept that and hash from the next byte. What the test must still pin down is that the settings change answers in time and succeeds.